The same step validation is written out three times: in step creation, in setValues, and in the model problem scan. Each copy runs the step's own checks and then, for analysis steps, the controls checks. The copies have already drifted, because creation calls the controls check with no analysis-step test. Naming controls also repeats the reset handling for default and solver controls. I want one shared validation and one reset routine, with no change in behaviour, so that future rule changes land everywhere.

Right now hst_SetControlsByName handles the two cases in parallel. It builds default controls for the procedure, or else a raw new kprC_LinearCtrl. Each then gets allowPropagation(!reset) and resetDefaultValues(reset), and is handed to the analysis. I want a small generic lambda that captures reset, applies both setters through GetMutable() and returns the object. That lambda needs a handle with GetMutable(). So the solver branch wraps the new kprC_LinearCtrl in cow_COW first and configures it through the wrapper, instead of mutating the raw pointer before wrapping. I should confirm that cow_COW's GetMutable on a fresh, uniquely owned object does not copy. If it did copy, it would only waste work, not change the result.

For validation I'll add hst_AssertStep(kprC_Step const&) beside hst_AssertControls and declare it in the header. It calls AssertValid and then hst_AssertControls when a dynamic_cast to kprC_AnalysisStep succeeds. Then hst_Problems, CreateStep and SetStepValues all call it. In CreateStep the step was passed straight to hst_AssertControls, which probably means it is already an analysis step there, so the cast should be a no-op. The session file also gets a small helper for the set-controls-else-attribute-else-Unexpected loop body.

Tests should pin down two things. Naming "DEFAULT" sets reset with propagation off, and other names do the reverse, for both controls and linear controls. Invalid solver controls are reported the same way from create, setValues and the problem scan.